The timer tests leave two promises unchecked. A timer that only the timer table still holds should be restartable from outside through a plain pointer, not just from inside its own handler. A handler that destroys its own owner should still be able to use its captured state after doing so. The subclass test relies on a new client "likely" landing at the old address. Each of these should be pinned down so a regression fails loudly.

HandlerMayRestartItsOwnTimer only restarts the timer from inside ThatTime. The handler doubles the interval each pulse, so pulses land at 10, 30 and 70 within 75 ticks. Nothing checks that the same table-held timer still responds to a call from outside once the local shared pointer is gone. I want to hoist raw out of the scope and, after the first run, call raw->Interval(15) and advance 15 ticks. The next pulse should then land at 90. Then Interval(0) stops it so nothing leaks into later tests. Because that widens the test's meaning, I'll rename it and reword its comment to cover both paths.

In HandlerMayDestroyItsOwnerOrAnother, case 1 routes through the owner's onTime, and the reset is the last thing that runs. That proves nothing about whether the handler itself survives its owner's destruction. I'll set poll->ThatTime directly to a lambda that owns a shared_ptr tag. It resets self and then reads the tag into the log. If the timer frees the handler while it is still running, that read touches freed memory, so the test now demands that the callable stays alive for the whole call. The assertions after this case probably need a look to see how they treat the logged value.

The subclass test has the same weakness. "Likely at B's old address" is a hope, not a fact. Placement new into a fixed buffer makes address reuse certain. Then I can check that FromIdentity of the old identity returns null, and that a second Send still reaches only A.